The feed tool can only publish, so there is no way to confirm that a published update feed is sound. I want to verify a feed, given either as a local published directory or as the URL of the directory holding updates.json. When the releases directory is also given, the patch chains should be followed from the releases' own files. This catches broken feeds before clients download them.

Today main accepts only "publish": anything else, or no arguments at all, falls through to Usage, which prints the publish synopsis and its options. I am adding a "check" subcommand that takes the feed location and optionally "--releases DIR". The actual verification goes in a separate unit, tools/feed/check.h, as feed::CheckFeed(feed, releases), which returns the exit code. That keeps main thin, the same way publish is dispatched through publish.h.

I parse check by hand before the publish option loop, not through it, because its arguments are positional and exact. argc of 3 means no releases, so I pass an empty string. argc of 5 with argv[3] equal to "--releases" passes argv[4]. Any other shape, such as a stray option or a missing value, goes to Usage rather than being guessed at. Usage grows a check synopsis, a description of FEED, and a "publish options:" header so the existing option lines read as belonging to publish. Tests should cover both argument forms, the rejection of malformed ones, and that publish behaves as before.